Converting RGB input to ink levels is slow. For every dot, the smoothing step handles the four level bytes one at a time. It averages each byte with the previous dot's byte whenever the new grid node lies within one node of the previous one on every axis. This per-dot path runs for every dot of every page, so its cost adds directly to conversion time. I want it to run faster, and the output must stay bit-for-bit the same: same rounding, same neighbour rule, and still no smoothing on the first dot.

Today the RGB source computes the grid cell `g`, reads the packed 32-bit `entry` from `grid_`, and decides `near` by checking both `g[k] - prev_[k] <= 1` and `prev_[k] - g[k] <= 1` on all three axes. It then loops over the four bytes. When near, each byte becomes `(v + last_[k] + r) >> 1`, where `r` is 1 when `bit0` is 0; otherwise the byte is `v` unchanged. The result is stored back into the byte array `last_`. The work is inherently per byte, yet the bytes already sit packed in one word. I plan to keep `last_` as a single `uint32_t` with byte k for plane k and average all four bytes at once. Even bytes and odd bytes each go into 16-bit lanes masked with 0x00FF00FF, get summed, and are shifted right.

Overflow is the point to check. The largest lane sum is 255 + 255 + 1 = 511, which is 9 bits, so nothing carries into the neighbouring lane. After the shift, a bit that slides down from the upper lane lands at bit 15, and the 0x00FF00FF mask clears it. The rounding constant becomes 0x00010001, so each lane gets the same `r`. I will fold the axis test into `static_cast<unsigned>(g - prev + 1) <= 2`, which accepts exactly the differences -1, 0 and 1. With `prev_` starting at -2, the first dot gives a difference of at least 2 and is never smoothed, as before. Blank pixels still return before `last_` is touched.

`last_` must now take the whole result word, and `px.l[k]` is read out by shifting that word. A test should run the old per-byte logic and the new code over random grid contents and dot sequences and compare the output exactly. It should cover both values of `bit0`, bytes at 0 and 255, axis differences of exactly ±1 and ±2, and the first dot.